Three problems follow from how queued input is handled today. Every failed handler is reported as a generic "input", not as the control's click or the window's close that failed. Typed text that gets refused stays on screen even though the model never took it. A logout or termination signal sent while a modal child is open is dropped, so the main window never closes and never saves its data. Each failure should carry its event's name, refused edits should show the model's text again, and the session's end should get through a modal window.

At present, Scheduler::post_input queues an entry holding the window, the target, the action and a sequence number. deliver_one runs the entry only if the window accepts input and the target is either absent or enabled. It always dispatches under the name "input", and when an entry is dropped nothing happens. That loses two things. The error path cannot say which event failed. A front end that already showed typed text has no way to learn that the edit was refused. The sequence number is probably unused, so I drop it and its counter.

I add an event name and an optional `dropped` callback to each entry. The callback runs only on the drop branch, outside any handler. For the session's end, I considered bypassing the queue and calling close directly. That would break the ordering rule that input runs one handler at a time. So I add post_system, which uses the same queue and a from_system flag. An entry with the flag is wanted whenever the window is not closed, even if a modal child covers it. Window needs matching callers. Tests should cover an edit refused while locked and one refused while disabled, each notifying Text again. They should also check that the session's end closes a window that owns an open modal child, and that a second session-end request is dropped once the window is closed.